The main window class and its members still carry opaque form-designer names: the class is TForm1, the menu actions are New1, StartGame1, N6, N4, N7 and so on, the scroll box is ScrollBox1, the play clock timer is Timer1, and the handlers are named after the action plus "Click". Nobody reading or testing the window can tell what N4 or N7 does without checking the menu captions. The main window's public surface should use descriptive names that say what each action, widget and handler is for, while the window's behaviour and menu stay exactly as they are.

Right now the main window header declares TForm1, deriving from QMainWindow and GameHost. Its public members are ScrollBox1, Timer1, and eleven QAction pointers with names like New1, StartGame1, StopGame1, Open1, Save1, N6, N4, N7 and three mnuHelp* items. The slots are New1Click through mnuHelpAboutClick plus Timer1Timer, and a private FormCreate does the start-up work. Only the captions built in buildMenu explain these names: N6 is "&Выход", N4 is "&Настройки...", N7 is "Картинка". The tests reach into these members directly, so the cryptic names also leak into test code.

I want to rename only, with no change in behaviour. The class becomes MainWindow. The members become scrollBox and playClock. The actions are named for their purpose: newGameAction, restartAction, stopAction, openAction, saveAction, exitAction, settingsAction, pictureAction, helpAction, championsAction and aboutAction. The slots become onNewGame, onRestartGame, onStopGame, onOpenGame, onSaveGame, onExit, onSettings, onPicture, onHelp, onChampions, onAbout and onClockTick. FormCreate becomes startUp. The addItem helper's member-function-pointer parameter type has to follow the class rename. I am leaving the members public on purpose, because the tests inspect them. Making them private with accessors would be a larger change than this task needs.

Everything that names these members has to move in step. That covers the source file's constructor, its destructor, its timer connect and buildMenu. It also covers the tests that call form->New1Click or read ScrollBox1 and Timer1. The same pass touches neighbouring windows: the header the tests include is switching to a new program-windows header, and the tests refer to pictureWindow and settingsDialog with levelButtons and okButton. Any other caller of the old names, such as the program entry point, probably still needs a look so it compiles against the new names.

The tests should pin down that nothing observable changes. Each action keeps its exact caption and shortcut: Ctrl+N, Ctrl+B, Ctrl+E, Ctrl+O, Ctrl+S, Ctrl+F4, Ctrl+A, none for Картинка, F1, Ctrl+C, and none for About. The scroll box stays 795×565. The clock stays inactive at start with a 1000 ms interval, and the menu state at start-up is unchanged.